The name fuzz targets' saved corpus is never replayed in the normal test build, so a fixed finding could quietly come back. The capi corpus test replays its inputs with its own inline loop. Helpers for reading openssl output (OpensslTime, Field, LineAfter, ColonHex) are private to one test file. All of these should be shared through the test-support header so other tests can use them.

Right now one capi test file keeps its own OpensslTime, Field, LineAfter and ColonHex in an anonymous namespace. The capi corpus test walks each corpus folder with filesystem and ifstream code written inline. I want a replay test for the name_der and name_text corpora too, and copying that loop again would be a mistake. So I'm declaring the openssl readers and a corpus replayer in the test-support header and moving the bodies into its source file. Callers then just pull the readers in with using-declarations.

The replayer takes a folder and a plain function pointer, which matches the fuzz bodies' signature. It checks each input with EXPECT_TRUE, naming the file on failure, and returns the count. Each caller then sets its own minimum: more than 10 for capi, at least 10 for names. A missing folder is reported with EXPECT rather than ASSERT, since ASSERT cannot be used in a function that returns a value. The directory iterator takes an error_code, so a missing folder probably just yields zero files and fails the count check instead of throwing.

ColonHex now builds "0A:1B" by putting a colon between each pair of characters from Hex. It no longer replaces spaces, and it gains an IdentObj overload. Tests should confirm that the moved capi checks still pass with this ColonHex.